The program running under X has no link to the X clipboard. Text copied inside it never reaches other X programs, and it doesn't notice when another client takes CLIPBOARD. Copy and paste should work both ways with other X applications.

Today Presenter opens the XScreenWindow, sets the shown area, and pumps. Each pump that finds the window still open advances time and presents the changed tiles. feed() handles motion, buttons, keys, exposure, resize and close, and nothing else. The window is getting the machinery to own CLIPBOARD, answer requests while taking input, and report owner changes as a ClipboardChanged input carrying heldElsewhere. The Presenter has to tie that to the program's own clipboard. I'll hold a ClipboardBridge in a unique_ptr that is made only after m_window.open succeeds, because it needs an open window. After advanceTime, pump calls follow() so text the program copied that turn is offered to X before present. feed passes ClipboardChanged to foreignChange with the heldElsewhere flag.

The bridge exists only once open succeeds. pump and feed dereference it, so they probably must never run before a successful open. That needs a look. The header's pump comment and includes need updating too. Tests should pin down three things. Text copied inside appears to another X client. Another owner taking CLIPBOARD is seen. An owner that takes CLIPBOARD and never answers, like SilentClipboardOwner, must not hang the loop: fetching gives up after its timeout.